The scheme-and-host parsing of a URL exists twice: once for the narrow transfer URLs and once, separately, for the wide URLs handed to WinHTTP for proxy lookup. The two copies should share one parse so they cannot drift apart.

Today this file's schemeAndHost does its own parsing. It finds "://", defaulting the scheme to "http" when there is none. It ends the authority at the first '/', '?' or '#', and skips a user part up to the last '@' before that end. It takes an IPv6 host from between the brackets, or otherwise cuts the host at ':'. The WinHTTP code carries a wide twin of the same steps, with its own case folding. The platform header is gaining a template, platform::schemeAndHost, that works over any string type and returns the scheme and host as written. So I delegate to it and keep the case work here: I lower the scheme and the host and strip trailing dots, as this function already does.

The template leaves case to the callers. The wide caller in the WinHTTP lookup will need its own lowering after the call, and that still needs a look. A test should pin the narrow results down unchanged:
- a mixed-case scheme
- no scheme at all, which gives "http"
- a user part with '@'
- "[::1]:8080" and a bracket that is never closed
- a host with a port
- a trailing dot